Test helpers can only fill a layer region with one uniform colour. New zoom-one rendering tests need layers holding gradients and every alpha value, including texels beyond the document. Tests should be able to paint a distinct premultiplied pixel at each canvas point.

Today the test header declares createDocument, paintRect and macroOpen. paintRect collects the tiles that meet the rect, creating any that are missing. It writes one QRgb into every covered texel and then calls setData on each tile. A test that wants to show the zoom-one path and the general compositing path agree, pixel for pixel, needs more than that. Its layers must vary across space, with colours at every alpha and texels outside the document. Building that out of many one-pixel paintRect calls would be slow and awkward.

So I am adding a sibling, paintPixels, that takes a std::function mapping a canvas QPoint to a pixel. paintRect then becomes a thin wrapper around it with a constant lambda, so the tile walk stays in one place. The header needs <functional>. The callback gets absolute canvas coordinates, so callers work out their own offsets from the rect. The new test should paint a gradient and an alpha ramp, including outside the document. It should check that frames drawn with and without a stroke in progress are identical. It should also check that nothing shows outside the document.